Two benchmark sources each keep their own identical copy of a helper that draws random race instants from a fixed seed. The copies can drift apart, so the benchmarks would stop timing the same instants. There should be one shared helper that both benchmarks use.

In this benchmark file, the anonymous namespace holds instants_au_hasard. It seeds an mt19937_64 with 7 and draws n instants uniformly between the Chronologie's premier() and dernier(). The other benchmark file has the same body under the name au_hasard. Because the seed and the distribution are identical, both benchmarks time the same instants today. That only holds while someone keeps the two copies in step by hand. I'll move the function into a shared header, instants.h, keep the name instants_au_hasard and leave its behaviour unchanged. Then I delete the local copy here and include the header.

The other benchmark needs its au_hasard call renamed to instants_au_hasard and the same include. The new header and its build entry still need checking so both targets link it. After the move, this file may no longer need <random>, which is worth a look. A useful check is that both benchmarks get the same sequence for the same Chronologie and n.